The text export declares its error codes only inside a switch in its message function. Its registration row hands the dispatcher a message callback, and the rest of the project can only ask it for the sentence of one code at a time. Nothing can list the codes the export owns, together with their sentences. The export's argument rows also repeat, word for word, rows that other exports declare the same way, so the copies can drift apart. The text export should expose its codes as data the registry can enumerate, and its common arguments should be declared once for all exports.

Today text_code_message switches on the code. It returns the sentence for text_code::file_error or text_code::page_head_too_tall and falls back to export_code_message for anything else. text_registration points .message at that function. Its args list spells out in, out, decimalpoint, symbols, doublecolumn, completeinfo, textfile and rounding with their key_read and step_read sources. The registration header now has a shared_args namespace holding exactly those rows. It also replaces the message callback with a codes member that returns a code_table of the export's own codes, placed before the shared ones. So the text export has to follow.

I'll move the two sentences into a constexpr array of code_sentence in an anonymous namespace, with the texts kept verbatim, and add text_code_table returning that array. I'll keep text_code_message, since callers may still use it, but rebuild it on the table. It looks the code up with sentence_of and otherwise defers to export_code_message, which keeps the old fallback. sentence_of probably returns null for a miss, but I need to check that in core/codes.h. A single table instead of the switch means the sentences exist in one place, and the registry can list them without probing codes.

For the arguments, I'll swap the eight duplicated rows for the shared_args entries. Their names, types and sources match the rows they replace. The rowlength, pagelength, marglength, noteplace and thousand rows are specific to this export and stay inline.

A test should pin down that text_code_message still returns both sentences, and that it still defers to export_code_message for a shared code. text_code_table should hold exactly the two codes. The registration's argument names and order should be unchanged.